Indexing a bitmap's pixels by coordinate mixes signed and unsigned arithmetic, converting `int` width and `x` to `std::size_t` silently. A build with sign-conversion warnings flags it. The index should be computed with explicit, warning-free conversions. Pixel lookups for in-range coordinates must give exactly the same results.

Today `Bitmap::PixelAt` casts only `y` to `std::size_t`. It then multiplies by `Width()`, which returns an `int`, and adds the `int` `x`. Both are converted implicitly, which is what the sign-conversion diagnostics object to. The same pattern is being cleaned up elsewhere: `CutCell`, `FromArgb`, `Pixels()` and the test helpers all move to explicit `size_t` conversions. This accessor is one more case.

I'll convert each operand explicitly, `y`, `Width()` and `x`, then do the arithmetic in `size_t`. I won't cast the whole `int` expression, because then `y * Width()` would be computed in `int` first and could overflow on a large picture. The one-liner grows too long, so I'll give the body its own lines. For in-range coordinates nothing changes. A negative `x` or `y` was already out of contract, and it converts the same way as before. Existing tests that read known pixels through `PixelAt`, including the far corner of a non-square bitmap, should pin that the index is unchanged.